The MQTT session can only publish. It cannot receive anything, every publish goes out at QoS 1, and the last-will message is fixed: its payload is set once ahead of time and it is always retained. Publishing in Sparkplug form needs more than that. A Sparkplug edge node has to listen for commands from the host, send some messages at a QoS it picks, and set a death certificate that is rebuilt on every connection attempt and is not retained. The session should support these things while existing publishers keep exactly the behaviour they have today.

Right now `mqtt_session::attempt` sets callbacks for connect, disconnect, publish and log, but not for incoming messages. It sets a will only when `options_.will_topic` is non-empty, and it passes a hard-coded retain flag of true. `publish` always calls `mosquitto_publish` at QoS 1. A sparkplug publisher needs three things this code lacks. It needs a death certificate whose content (probably a sequence or birth counter) changes between reconnects, so the payload has to be produced fresh in `attempt` and not stored once. That will must not be retained. It also needs subscriptions and delivery of incoming messages.

For the will, I'll add a source callable, `will_source_`. When it is set, `attempt` calls it right before `mosquitto_will_set` and writes the result into `options_.will_payload`. The existing empty-topic guard stays as it is. The hard-coded retain becomes `options_.will_retain`. That option's default still needs checking to make sure it stays true, so the current publisher keeps its retained will. For publishing, I'll keep the four-argument `publish` and have it forward with QoS 1. That leaves every existing caller unchanged. A new overload takes the QoS. I'll add `subscribe` at QoS 1. Like publish, it refuses unless the state is connected. It returns only a bool, because nothing tracks subscribe acknowledgements. Incoming messages go through a static `on_message` trampoline into an `on_message_` handler. I keep the handler out of `handlers_`, so the existing handler struct and its users are left alone.

Edge cases: a message with a null topic gets dropped. A zero-length payload has to build an empty QByteArray and must not touch a null pointer. Since `QByteArray(nullptr, 0)` gives an empty array, that's fine. Subscriptions made before connecting fail, so the sparkplug side has to resubscribe on every connect. The header needs the new members, and both session users need checking. Tests should pin down four things: the will payload is regenerated on each attempt, retain follows the option, the QoS reaches the broker, and a subscribed message reaches the handler.